The comment above IsVisible says, in effect, that every root in the visibility test is the cheap approximation and can only push the test toward drawing. That is broader than the code supports and can mislead anyone tuning culling. It should state exactly which quantities use the cheap root.

IsVisible compares a sphere with the view cone. It measures the centre's distance q from the axis against a t plus radius sqrt(1 + t^2). The comment ends by saying the roots are the cheap one, never below the true root, so the test only errs toward drawing. That claim is only worth something when it is precise. The cheap root, ApproxSqrt, matters for the cone's radius at the centre's depth and for the slant term sqrt(1 + t^2). Overestimating either only widens the accepted region. The direction d comes from NormalisedIfLong, though, and I still need to check which root that uses. Any other square roots in the function need the same check. Where a root is not the cheap one, or where overestimating it would not widen the test, the blanket statement is wrong or at least unproven.

I am only rewording the comment. It will name the cone's radius and the slant as the terms that take the cheap root, and say that because that root never comes out below the true one, those two terms only err toward drawing. The earlier part of the comment stays, including the rejected sum-of-squares bound and the case of a centre behind the eye where the tip is the nearest point. Behaviour does not change, so no new test is needed. An existing test worth keeping, or adding if missing, is a sphere that just reaches into the cone and must still be drawn. That case pins down the claim that the approximation never culls a visible object.